Right now, starting the program with command-line arguments only logs "Command line processing is not available yet; nothing was run." and exits with 0. Starting it without arguments sets up the module and then exits before any window appears. Users need unattended runs that actually process their arguments and return an exit code that shows whether anything ran and whether it succeeded. Interactive starts should open the tool. A build without a GUI should report that it has no user interface instead of quitting silently.

Today main has three near-identical branches. With arguments it builds a QCoreApplication, calls InitTavrineModule, logs that command-line processing is missing and returns 0. In the GUI build without arguments it builds a QApplication and returns 0. In a non-GUI build it does the same with a QCoreApplication. None of the branches runs anything, and every path reports success, so a script calling the program cannot tell that nothing happened.

I want main to do only one thing of its own: choose the platform object. Arguments, or a build without a GUI, give a plain QCoreApplication, so an unattended run needs no display. In the GUI build with no arguments it should be the GUI application plus the GUI hooks. I hold it in a unique_ptr so the choice stays in one place. It should also set the organisation and application names once. After that, initialisation and TTavrine2::Instance()->Run() decide between command-line processing and the interface. The processor already tracks ran and failed counts and maps them to ecNotRun, ecFailed or ecSuccess. The run frees the application object, so the exit code has to outlive it. TApp therefore keeps the code of the last instance, and TApp::ProcessExitCode reads it from the live instance if there is one, or else from what the destructor stored. A GUI-less build started without arguments then hits RunGui's exception instead of exiting quietly.

For failures I catch ESilentAbort separately and return ecNotRun without printing, because its reason has already been reported. Any other std::exception escaping initialisation or the run prints to stderr and also returns ecNotRun. Tests should check three things. A run with no valid work returns ecNotRun, and a failing step returns ecFailed. A start with no arguments in a non-GUI build prints the no-interface message and does not return 0.